The same "rename without replacing" logic, including its fallback for file systems that reject RENAME_NOREPLACE with EINVAL, is written out three times: in the tree mirror, the trash folder and the keep-under code. The copies have already drifted. It should live in one shared place so all callers behave identically.

Three copies exist today. The trash folder has RenameNoReplace, which takes directory descriptors. The tree mirror's ReplaceKeepingOld has an inline lambda with the same logic. Each of these tries CallRenameAt with RENAME_NOREPLACE, returns errno for anything other than EINVAL, and then falls back to fstatat with AT_SYMLINK_NOFOLLOW followed by a plain rename. The keep-under copy has drifted. It calls ::renameat2 directly and falls back through ::access, which follows symlinks, so a dangling symlink at the target would not count as existing and would get replaced. I am moving the descriptor-based version into the file-system module as RenameNoReplaceAt, alongside CreateFolderPath. It needs the SystemCalls include, and its header comment documents the EEXIST contract.

The keep-under caller passes AT_FDCWD with c_str() paths. The tree mirror and the trash folder switch over with no change in behaviour. A test should force the EINVAL path and check two things: a dangling symlink at the target yields EEXIST, and a free name gets renamed.